The node cannot read laser scans, so it drives its route blindly and runs into anything in the way. I want it to subscribe to a sensor_msgs/LaserScan topic, chosen with --scan-topic, and stop short of an obstacle on the route, using the size given by --robot-radius. Once the obstacle is gone it should drive on. Its diagnostics should show the obstacle zone, the nearest obstacle and how long it has been blocked. Scans come from ordinary ROS drivers on sensor-data QoS, so the bytes have to match what those drivers actually send.

The wire layer has a MessageWire specialization for each message type it carries, backed by conversions for the core, diagnostic and nav2 types. There is nothing for sensor_msgs, so a LaserScan cannot be published or taken at all. I need conversions with a sample holder in the style of the existing diagnostic ones, and a MessageWire<sensor_msgs::msg::LaserScan> that uses the generated descriptor. Sensor drivers publish best effort, so the subscription will use sensorDataQos.

A loopback test alone is not enough, because our publisher and our reader share one encoder and would agree even on a wrong layout. So beside the existing DiagnosticArray byte test I will pin the exact plain-CDR little-endian encoding of a small scan. It covers the header stamp and the frame_id "laser" with its terminating NUL, which ends at offset 18 and needs two padding bytes before the floats align to 4. Then come the seven float32 fields in declaration order, with time_increment and scan_time left at zero to show they are not skipped. After that come the ranges sequence and an empty intensities sequence, which must still carry a zero length. I am putting infinity in ranges because that is how a driver reports "no return", and its bit pattern has to come through unchanged. Using it needs <limits>.

The loopback test sends a full 301-sample scan with intensities over sensor-data QoS. Since delivery is best effort, it keeps publishing until one scan arrives. The end-to-end node test feeds scans that have a single return at a point in the odom frame and checks that the node stands still. Adding an obstacle field to the cycle result also means updating the existing FollowPathGoals call sites.